A serving process keeps one parsed configuration file and handles many requests with it. Each request completes its configuration from the setup table, and today that would change the kept configuration and leak into later requests. Each request needs a private, fully independent copy of the kept settings.

Today CStdCgi reads the INI file anew with CIniFile() and builds its CSqlSetup from scratch. With a config cache, the request should start from the cached CIniFile instead. But CSqlSetup then merges the setup-table rows into itself. The sections are CArray values, and plain copying probably shares them, so SetKey or AddSection on a request's copy would reach the kept object. What I need is a real deep copy. It takes the file name, separator, unreadable flag and OS error. For each section it calls AddSection with the name and then appends every key's text and name into that new array, so no section is shared. I'm exposing it as a static CopyOf rather than as a copy constructor. Making the default copy deep would change every existing copy, and a named call makes the intent obvious.

CSqlSetup derives from CIniFile and has to build its base from the parsed file, so the copying constructor is protected and takes a tag type, Copying. That keeps it from looking like an ordinary copy constructor. CSqlSetup gets an explicit constructor from a const CIniFile& that copies and then calls LoadFromSql. CStdCgi takes the cache and uses it both for MAXPOST and for LoadConfig. It falls back to reading the file when there is no cache. The test should show that the copy has the same name, values and section count. It should also change Host in the copy's MYSQL section and add a SETUP section, then check that the kept object still reads the old Host and has no SETUP section.